From Python, the native engine can only be driven over a whole market at once: run_engine and run_history take full arrays and return every bar's lines and pivots together. A live feed that gets one bar at a time has no native path. It would have to rerun the whole history on each new bar or fall back to the slow model. I want a stateful module-level `LiveStream` object that takes bars as they arrive. Its lines, pivots and check results should come back in the same shapes the batch calls give, so callers can switch between the two without translating anything.

The extension module today converts engine records to Python in private helpers. `dict_from` builds a line dict: bar_index, last_bar_index and mintick, then every Kerd attribute in table order, with list-valued attributes copied into Python lists. `put` wraps PyDict_SetItemString. `settings_from` walks `for_each_setting` and reads each setting through the module's interned `setting_names`. run_history builds pivot tuples inline with Py_BuildValue("(idOO)") from a Snib's bar_index_at_pivot, price, is_high and is_trending. All of these are local to this file, and the window loop's `loop_args` sits in an anonymous namespace in its own file.

A live stream type needs exactly these conversions. If it builds its own line dicts or pivot tuples, a stream result and a batch result can drift apart in key order, number conversion or the bool objects they use. So I move the conversions into a shared records unit, native_records.hpp, as `py::line_dict`, `py::pivot_tuple` and `py::engine_settings_from`. This module, the live stream type and the window loop code all use that one copy. `settings_from` becomes a thin call that passes the module's `setting_names` array, because the interned names still live in the module state. The python_model include stays only for `read_numbers`, and I note that beside it.

On the engine side, the window loop's per-bar work moves into a template, `window_loop_step`. It takes the model, the trend flags, the bar index, the bar's average range and the loop arguments. `run_window_loop_bar` keeps its current behaviour by calling it. This lets a stream run the same step on a model that advances one bar at a time, without copying the add-pivots, check and commit sequence. `loop_args` leaves the anonymous namespace, and `check_result` is added, so the stream reads thresholds and shapes a bar's check result the way `run_native_window_loop` does, with None where no check ran.

I considered two other routes. One is a Python-side wrapper that calls run_history on a growing list, but that is quadratic over a session. The other is giving the stream its own serializer, which brings back the drift risk. A long-lived stream also keeps piling up processed pivots. The model's new unreachable-pivot accounting, with `forget_snibs` and `keep_every_snib` for comparisons, is probably what keeps that list bounded. I need to make sure the stream drops pivots only where the pruning allows it.

Registration follows LiveInputs: `make_live_stream_type(module)` is added as `LiveStream` in exec_module, after the existing objects. Attribute reads in the touched helpers go through `named_attr` rather than raw PyObject_GetAttrString. I still need to check that every caller handles a missing attribute the same way as before.

Tests should pin down three things. First, run_engine, merge and run_history return dicts and pivot tuples identical to before: same keys, same order, same types. Second, a `LiveStream` fed a market bar by bar yields, on each bar, the same lines, pivot tuples and check results as the batch window loop and run_history over the same data, for both check forms 1 and 3. Third, form values other than 1 or 3 still raise ValueError, and a stream with every pivot kept agrees with the pruned one.